X keysym values are now hand-typed in several places. The typing session has its own enum, the engine tests have another, the IBus engine has a third, and the typing-session fuzz target lists raw hex such as 0xff0d and 0xffbe in its key table. The fuzz targets also each repeat the same lambda that opens the reference database once. These copies can drift apart, and the fuzzer's key list is hard to read. I want one shared set of named keysyms used everywhere, and one shared way for the fuzz targets to open the built database. Behaviour stays the same.

Today the typing-session fuzz target keeps a table of Key values. Letters and punctuation are written as their code points. Return, Escape, BackSpace, the arrows, the page keys, F1, F12, Left and Shift_L are written as bare hex. The target also opens the reference database itself through a static lambda that calls Database::Open on ORV_FUZZ_DATABASE in ReadOnly mode and fails through Check when that returns null. The key-map fuzz target has the same lambda word for word. The enum in TypingSession, the one in the engine tests and the one in the IBus engine overlap heavily, and each is a partial copy of the same X11 values.

The fix is a single header under engine, Keysyms.h, with a keysym namespace. TypingSession, the tests and the IBus engine pull it in with a using-directive in place of their local enums. The fuzzer uses the named constants in kKeys: kReturn, kEscape, kBackSpace, kUp, kDown, kPageUp, kPageDown, kF1, kF12, kShiftL, and kLeft, which is 0xff51. kLeft is not in any of the old enums, so the shared header has to define it. The printable entries stay as literals: 'c' with the modifier flag, the 0x1e43 letter, 'A', and 0x1000310 paired with 0x310. The point is only to name the function keys, not to rename every character. The names must cover the union of what the callers used. I still need to check that kControlL, which the tests use, and the keypad values, which TypingSession uses, are all present.

For the database, I move the lambda into FuzzCheck.h as BuiltDatabase(), which returns a raw pointer to the static instance. It goes behind #ifdef ORV_FUZZ_DATABASE so fuzz targets built without that definition still compile, and the Database.h include moves inside that guard. Because of that, this target can drop its own Database.h include, and I pass db instead of db.get() to TypingSession. The object is still a function-local static, so it is opened once per run, as before. A raw pointer is fine because the static outlives every call.

Nothing should change at run time. The numeric values must stay identical, or the fuzzer corpus and the test expectations will shift. The existing engine tests, run against the shared names, are what pins this down. A build of both fuzz targets confirms that the helper compiles under the guard.